The comment explaining that ffmpeg output is produced under a temporary name and then renamed, so parallel tests never see a half-written file, sits above the cache-check helper. Readers get misled about what that helper does. The comment should sit on the encoding function it describes.

Right now the comment block about running ffmpeg into `path` and renaming a temporary file sits directly above `IsCached`. That function only queries the file size with an error code and decides whether a previous output is usable. It doesn't run ffmpeg or rename anything. The comment actually describes `EncodeCached`, which checks `IsCached` first and presumably writes to a name built by `PartName` before renaming. So anyone reading `IsCached` gets the wrong idea, and `EncodeCached` has no explanation of its own.

The fix is to move the comment unchanged so it sits right above `EncodeCached`. Rewriting it for `IsCached` isn't needed, because that helper's name already says what it does. There's no behavior change, so no test has to pin anything down. I'll only check that the build is untouched and that the wording still matches what `EncodeCached` does.